When the program asks the shell to open a file or web address, tests can only check whether it is accepted or refused. They cannot see what would actually be handed to xdg-open. We want a way to confirm that an accepted target reaches the opener as one whole argument. An existing file should arrive as its absolute path, even when the name has spaces, semicolons or a leading dash. An address should arrive unchanged. A refused text should never reach the opener.

Today OpenDocument checks its text. A local file is turned into an absolute path, and the target is then handed straight to SpawnProcess as the single argument after "xdg-open". The existing ProcessesTest cases only see the true or false answer, and an accepted case actually starts a program. So nothing pins down the exact string that would be opened, which matters most for names with blanks, shell punctuation or a leading dash. My plan is a settable std::function hook in the platform layer. It takes the final target string at the point right before spawning, and OpenDocument returns its answer. Passing null restores xdg-open. This beats faking SpawnProcess globally, because the check happens after all the acceptance and path logic, and tests need not intercept every process start.

The test installs a hook that records its targets. It writes "read me; rm -rf x.htm" and "-help.htm" into the test folder and opens those two plus an https address. It also tries a missing file and a javascript: text, both of which must be refused. It then clears the hook before comparing, so a failed expectation cannot leave it set. The recorded list must be exactly the two absolute paths under TestFolder and the address as given. That shows the refused texts never reached the hook. The header comment on OpenDocument should also say that the target is passed as one argument.